In the plugin build, the EQ unit's bands are invisible to the host. Band settings cannot be automated, and edits made in the editor never reach the host's parameters. The EQ instance also does not announce itself to the shared instance registry, so it publishes no band shape or spectrum that other instances could show, and it ignores track-name changes. I want each EQ band exposed as host parameters that stay in sync in both directions and survive state save and load. I also want EQ instances to register, publish their bands and spectrum, follow their track's name, and unregister cleanly when destroyed.

Today the processor header declares an empty timerCallback, so the timer does nothing for any kind. It already holds a registryId, but no EQ code path uses it. updateTrackProperties ignores the properties it receives. For EQ the only host parameter is eqScaleParam, and the band records live in the rack slot's eqBands. Nothing ties those records to host parameters, and nothing ties them to the registry. HostParameterCache knows nothing about bands, so the audio-thread pull has no way to tell when the host has moved a band parameter.

I mirror what the Hushwarden work bands already do. An eqBandParams table holds one array per band across DSP::eqBandLaneCount lanes. addEqBandParameters creates them alongside eqscale. The pull runs on two paths. The audio-thread path calls detectEqBandChanges and compares against the cache's SharedEqBandParams snapshot. The state path calls takeEqBandChanges, which compares against a separate eqBandsTaken array, so the editing side and the audio side each track what they last consumed. cacheHostParameters refreshes both from slotParameterSnapshot. pushStateToHost gains pushEqBandsToHost. writeEqBandToHost takes a withGestures flag, because an editor drag needs begin and end gestures and a state push should not. applyEqBandsToHost accepts a registry BandRequest, so another instance can drive this one's bands through the host rather than by poking the slot directly. That keeps automation consistent.

For the registry, the constructor calls registerEqInstance for EQ only. The destructor stops the timer and then calls InstanceRegistry::remove. The ordering matters: remove takes the registry lock, so once it returns no callback into this instance can still be running. Renames happen only when the track name is non-empty. publishToRegistry holds the timer's work in a form that can run without a message loop, so tests can drive it. isPublishingToRegistry exposes whether the timer runs. spectrumBands starts at -200 so an unfed spectrum reads as silence, and spectrumWindowReady stops publishing before a full FFT window exists.

Tests should check several things. A host change to a band lane reaches the slot's band. An editor edit reaches the host parameter exactly once. State save and load round-trips every band. Renaming with an empty name leaves the registry entry unchanged. After destruction the registry no longer lists the id.